When the user maximizes a window from the window manager's title bar while the program is busy, the program can handle the move and resize before it hears that the state changed. The maximized size and place are then taken as the window's normal geometry and reported as a normal state. Restoring later brings the window back at the maximized size instead of where it was. Moves that come from a state change made by the window manager should be reported with that state, and they should not overwrite the remembered normal geometry.

In OnConfigure, when the window's known State is Normal and no request is pending (Requested is empty), every configure rectangle is stored as NormalClient and reported as Normal. When a request is pending, the rectangle goes to the requested state instead. That covers state changes the program asks for itself. It does not cover a maximize the window manager starts on its own. The manager puts _NET_WM_STATE on the window before it sends the new geometry, but the window-state notification can reach the program after the configure event. So for a moment State still says Normal, and the maximized rectangle is saved as the normal geometry.

Waiting for the state event would mean holding configure events back, which is fragile. The truth is already on the server, so I read _NET_WM_STATE directly with gdk_property_get at the moment of the configure, and only when State is Normal and nothing is requested. I map the result like this: HIDDEN gives Minimized, FULLSCREEN or both MAXIMIZED_VERT and MAXIMIZED_HORZ gives Maximized, and everything else gives Normal. I want to be explicit that a window maximized along one axis only stays Normal, so it still updates NormalClient. If the property read fails, I treat the state as Normal, which matches today's behaviour. The returned length is in bytes, so I divide by sizeof(GdkAtom) to get the count, and I free the data afterwards.

I only do the read when Context->WindowManaged() is true. Without a window manager nobody sets the property, and the server round trip on each configure would be wasted. It is still a synchronous round trip per configure in the managed case, which I accept because it only happens while the state is Normal. The result becomes the mode, and the mode decides two things: whether NormalClient is updated, and which state is reported. When a request is pending, the mode is still Requested, so that path reports as it did. When State is not Normal, the report still uses State. I should probably check that WindowManaged exists on the context.

A test should model a title-bar maximize in which _NET_WM_STATE and the configure arrive before the window-state event. It should check that NormalClient keeps the earlier rectangle and that the reported state is Maximized. It should also check that a minimize reports Minimized, and that a maximize along one axis only still counts as Normal.